In the mixer code the word "lane" means two different things. It names one of the work blocks that run side by side in a single loop, as in "two lanes of pairs". It also names the type that says how a block's bytes are stored: one byte per entry, or each byte beside its value mod n. Helpers that fill, read, copy and size a block also carry "lane" in their names. Mixer A and B each work on one block, so their code reads as if it were multi-lane when it is not. The storage form and its helpers should get names of their own. Behaviour must not change.

Today `mixa_lanes` and `mixb_lanes` take a template parameter `Lane`, and it is one of the storage types: `ByteLane`, `PairLane` or `MirroredPairLane`. They work on it through `fill_lane`, `read_lane` and `lane_stride`. `with_body` picks the body. For the power-of-two body it sizes its scratch as `lanes * n` and calls `with_power_of_two_lane`. For the general body it uses `general_lane_bytes(n)` and `with_general_lane`. Mixer A uses a spare block placed one stride after `w`, and mixer B runs in place. Neither of them runs anything side by side. Only the paired iteration and `pair_lanes` really hold several lanes. Calling the storage type "Lane" makes a reader expect parallel blocks in code that has just one.

I plan to rename the storage concept to "layout" and call the whole work area a "block". The types become `ByteLayout`, `PairLayout` and `MirroredPairLayout`. The helpers become `fill_block`, `read_block`, `copy_block`, `layout_stride`, `layout_bytes`, `general_layout_bytes`, `with_layout`, `with_power_of_two_layout` and `with_general_layout`. In this file, `mixa_lanes` and `mixb_lanes` become `mixa_block` and `mixb_block`. The `bytchain` call becomes `ChainPass<detail::ByteLayout>` on a `ByteLayout{w}`. Where the code really means several blocks, I keep "lane": `kStackLanes`, the `lanes` count passed to `with_body`, `mix_body`'s `Lanes` parameter, and `pair_lanes`. I could also rename the lambda parameter `lane` in `bytmixa_body` and `bytmixb_body`, but it still stands for one block of the chosen layout, so I leave it as it is. I do not want to rename every "lane", because then the one word that correctly describes side-by-side blocks would be gone.

The change is mechanical, but it reaches several files that have to move together. The passes header defines the structs and its comments refer to them. The iteration header holds `copy_lane`, `mixa_iteration`, `mixb_iteration` and `mixa_mixb_iteration`. The pair-mix file uses `fill_lane`, `lane_bytes` and `with_lane`. The include of `mix/block.h` becomes `mix/bytes.h`, so every includer has to follow. I still need to check whether anything else uses the old header name. The `written_out` flag that gates the static_asserts in `mixa_mixb_iteration` compares against `PairLayout`; the asserts themselves compare against `WrittenOut`. If I missed a spot there, `written_out` would be false and the assertions would hold trivially, so the written-out x86-64 loops could stop being selected without any assertion failing. Comment text such as "the lane says where the block's bytes live" should probably say "layout" now as well.

There are no new edge cases. Strides, copy sizes (`n * entry_bytes`), spare placement and the power-of-two versus general split all stay the same. Only the names change.

To test it, the build has to compile cleanly on x86-64 with the static_asserts holding. The existing outputs of `bytmixa`, `bytmixb`, `bytchain`, `pair_mix` and `keyed_pair_mix` should stay byte-for-byte identical for both power-of-two and general lengths. A grep for the old identifiers should come back empty.